The fire effects (reentry fire and debris fire) draw large additive, blended quads of the sprite and cloud textures. The renderer may be bound by fill rate, yet every fragment of these quads is still blended, including the black sprite texels and clear cloud texels that add nothing. Those wasted fragments should be skipped, with the picture left exactly as it is now.

Both fire functions blend with (source alpha, one), write no depth, and already skip whole quads whose corners all have alpha 0 or below: the orbit fire before clock 18 and the flame grid past each cone's visible end. Inside the quads that are sent, though, the black texels of the sprite and the clear texels of the clouds still go through blending while adding nothing. Cropping quads further doesn't help, because each strip that is sent has a corner of alpha above 0; the lit pairs are consecutive. So the cut has to happen per fragment. I'll use the shared zero-alpha rejection guard from fill.h, the same one the flare, earth cloud layers and cloud dome use. It is a scoped object, so the state is restored when the function returns.

In drawReentryFire I declare the guard after the visibility computation and before binding lensTextures[0]. In drawDebrisFire it goes after the station position setup and before the puff loop. The file comment should note that fragments of alpha 0 are rejected. Rejecting only alpha exactly 0 keeps the output identical, since any positive alpha may still round to a visible change. A test should compare rendered frames with and without the guard and check that the rejection state is put back after each call.